On Linux without a desktop environment's theme loaded, the full-screen toggle has no keyboard shortcut at all, because the platform supplies none. Users on such setups should still be able to enter and leave full screen with F11, the key Linux desktops conventionally use.

In MW::SetFullScreenCapable I create a window-scoped QAction that calls toggleFullScreen, and I give it its shortcuts through setShortcuts(QKeySequence::FullScreen). That standard key resolves through the platform theme. When no desktop environment theme is active, the list of bindings comes back empty, so the action gets no shortcut and the key does nothing. I don't want to hardcode F11 everywhere, because on platforms that do define a binding, such as macOS, the native key should win.

So I call QKeySequence::keyBindings(QKeySequence::FullScreen) myself. I append Qt::Key_F11 only when that list is empty, and then pass the list to setShortcuts. The shortcut context and the connection stay as they are. A test should check two things. First, when the platform returns no bindings, the action carries exactly F11. Second, when bindings exist, they pass through unchanged and F11 is not added next to them.